CheckPhaseStep divides the step by the reference for every phase step, even though nearly all steps are plain measurements of about one gate. Every channel waits on this check. The common case should be decided without the division, with the same accept and break results as today.

Today CheckPhaseStep computes gates = f / ref first. It then accepts a continuous step whose gates fall between -StepTolerance and 1 + StepTolerance as a measurement, setting stepFrequ_[K]. Only after that does it round to whole gates for breaks. Even the usual step pays for the division, and every channel's frequency record waits on it. I'll first check, with only a multiply and compares, that f lies between 0 and ref·(1 + StepTolerance/2), and accept that case at once. The half-tolerance margin means that rounding in ref·(…) cannot push a step that fails the gates test into this range. Negative steps and steps up to the full tolerance still take the division path. Both accept paths share a small lambda, so stepFrequ_ is set the same way.

This assumes ref is positive. I still need to check whether ref can be zero, because f = 0 would then be accepted without the division. The test probably should walk the boundaries: 1.2499 and 1.2501 gates, -0.25 and -0.2501, 0, and 1.125. It should also check the broken cases that count 2 or 3 whole gates, and that the other channel stays continuous.